A URL alarm aimed at a misbehaving HTTP endpoint can keep its worker busy far longer than its time-outs suggest. A server that sends one byte just often enough never lets the read time-out expire, and a gateway that sends a status line and then headers without end may hold the request open indefinitely. I want every URL alarm to finish in bounded time. That bound is the connect time-out plus two read time-outs. Each failure should keep its usual "Error" status and carry a clear reason, so that one hostile peer cannot stall alarm delivery.

Right now the URL alarm relies on a per-read time-out, which probably starts again with every byte that arrives. A peer that drips bytes faster than the read time-out therefore keeps the exchange alive for as long as it wants. Header parsing probably has no size limit either, so an endless header stream only stops when the socket does. The fix I want is an overall deadline for the exchange, the connect time-out plus two read time-outs, which matches what the SNPP side now promises. Header bytes also need a cap. A longer read time-out would not help. Counting total bytes alone misses the slow drip, and the deadline alone lets headers grow without bound until it fires.

In the failure-table test I set ConnectTimeout and ReadTimeout to 1000 ms each, so the deadline is 3 s. Around Run I put a wall-clock bound of 8 s, which leaves room for slow machines and still catches a hang. The endless-headers case uses a ScriptedServer that reads the request, sends "HTTP/1.1 200 OK" and then pads X-Pad lines until Send reports failure. This depends on Send now returning bool. That case should end with code -1 and "Reply headers too large.", because the reply never became a complete response.

The drip case is /drip/300, one byte every 300 ms. The status line has already been parsed by the time the deadline fires, so ResponseCode is 200, yet the item still fails with "Read timed out.". The test peer probably needs a /drip route, which I still need to check. The port-with-no-listener case stays last, so that ordering is unchanged.